Running the picture loader under the thread sanitizer reports a data race. The worker thread fills the load result, and the window's thread reads it when the queued delivery runs. The handoff itself is correct, because Qt's event queue orders it. The checker cannot see through Qt's internal locks, though, so it flags the access anyway. We want the checker to stay quiet here, so real races are not buried under this false report.

Right now the worker thread creates a shared Loaded, runs loadPicture into its outcome and picture, and moves the shared pointer into a lambda. That lambda is posted to receiver_ with a queued connection, and deliver later reads the struct on the window's thread. The ordering is real: Qt's event queue puts a release/acquire pair between posting and running. But the sanitizer does not see Qt's own mutexes as happens-before edges, so it reports a race between the worker's writes and deliver's reads.

I'll put a std::mutex inside Loaded. The worker holds it across the load and the invokeMethod call, and deliver takes it before touching the fields. Taking the lock is cheap, and the queued call normally runs only after the lock is released. If it does run sooner, deliver just blocks briefly until the worker releases, so it can never deadlock. The lock_guard references the mutex, and the mutex stays alive after the move because the lambda's copy of the shared pointer keeps the struct alive. Deliver returns early on a stale generation, which is still fine while holding the lock.

I'd rather do this than annotate or suppress the report, because a suppression would also hide genuine races in this code. A sanitizer build that loads a picture and delivers it should report nothing.